Code elsewhere in the tevaku namespace has to spell out the full utils qualification to reach the log facilities: the log entry and receiver types, the log system, the topic constants, and the print/debug helpers. The log is used all over the kit, so these names should be reachable unqualified from tevaku, without each caller adding its own qualification.

Right now the log section keeps everything inside tevaku::utils: LogEntry, LogReceiver, LogSystem, the topic constants from LOG_NOTOPIC through LOG_TOPIC11 plus LOG_MAXCOUNT, and the LOGPRINT and LOGDEBUG helpers. Code in tevaku outside utils has to write utils:: in front of each of these. Since logging is called from practically everywhere, that prefix is noise. I'll add individual using-declarations in tevaku, right after the utils namespace closes, one per public name.

I'm picking per-name declarations over a "using namespace utils" directive so that only the log API gets pulled into tevaku and nothing else in utils leaks with it. The catch is that any log name added later will need its own line. I should check that nothing in tevaku already declares a name that clashes with these. I should also check that the topic constants and the LOGPRINT/LOGDEBUG helpers are real declarations in utils and not macros, because a using-declaration cannot name a macro. A compile test should confirm that code in tevaku can use LogSystem, LOG_NETWORK and LOGPRINT without qualification, and that code still writing utils:: compiles as before.